The story screens are hard to use with a screen reader or from the keyboard. The screen itself is a Tab stop, though no focus ring ever shows on it. Purely decorative pictures and backing shapes are announced as if they mattered. The volume slider, story list, key hints and the main picture have no spoken names. Keyboard and screen-reader users should hear only meaningful controls, each with a clear name.

In the StoryScreen constructor the screen widget has Qt::StrongFocus, so Tab lands on the whole screen. Nothing draws a ring there, so a keyboard user loses track of where focus is. The screen does need to receive keys itself. Qt::ClickFocus keeps that, because clicking still gives it focus, and Tab no longer stops on it. I'll add a comment saying so, so nobody restores StrongFocus later. Using NoFocus instead would probably stop the screen from getting the keys it relies on, so I'm not doing that.

The backdrop label imgBackground and the cover frame shpHideBackground are decoration only. I mark them with PictureButton::MarkDecoration so assistive tools skip them, the same way the volume wedge and the story player's picture box background are handled. A test should check that StoryScreen's focus policy is ClickFocus and that both widgets carry the decoration marking. It should also check that Tab moves straight from one real control to the next without landing on the screen.